The conversion window and the conversion area reach the rest of the program through a loose bag of separately wired callbacks. Every new command means another field, another copy in the area, and another place where wiring can be forgotten. One such slot, the window's function-key forward, is never filled by the area at all. I want the window's outside dependencies grouped by the part of the program that provides them: window management, printing, box keys, the equation editor, and the conversion area itself. Anything not supplied should simply not be called. Menus, keys, help, currencies, insertion and status text must behave as before.

Today ConversionWindow takes a ConversionWindowLinks struct of std::function members: showWindow, exitProgram, showCurrencies, showSettings, printConversions, showHelp, showAbout, functionKeyDown, boxKeyDown, equationBox and focusEquation. Each menu item, the close box, the key handler and insertFormula test their own function for emptiness before calling it. ConversionArea holds a parallel ConversionAreaLinks and, in createWindow, copies most fields across one by one. It fills showCurrencies and showHelp itself with lambdas over this. It also keeps a separate statusPanel function for the currency dialog's status text.

The problem is that the links are flat and unrelated. Nothing ties showWindow, exitProgram, showSettings and showAbout together, although one owner surely provides all four. The copying in createWindow has to be kept in step by hand. ConversionAreaLinks has no functionKeyDown field, and createWindow never sets one. So the window's else-branch, which forwards a key to functionKeyDown when the focus is not in an editable line edit, can never run. That is dead wiring, and this design makes it easy to miss.

I'll replace the functions with a ConversionWindowPeers struct of interface pointers, all defaulting to nullptr. These are IWindowCommands for program-level window commands, settings, about and exit, and IPrinting for printConversionList. IBoxKeys covers boxKeyDown and IEquationEditor covers equationBox, focusEquation and setStatusText. A small IConversionCommands interface, declared next to the window, holds showCurrencies and showHelp, and ConversionArea implements it. The area's own links become ConversionPeers with program, editor, printing and keys. createWindow then sets four pointers and passes this as area. showHelp moves into a member that calls state_.showHelp with the conversion help id. The currency dialog's status callback goes through peers_.editor->setStatusText. I prefer interfaces to keeping std::function because the grouping matches real owners, and one pointer replaces several lambdas. A missing part is still just a null check. The peers hold only raw pointers, so copying by value is enough and std::move is not needed. The function-key branch goes away, since nothing ever supplied it.

Null checks matter at every call site. If keys is null, the key handler still zeroes Return but never consults a box. The handler still skips read-only line edits. If editor is null, insertFormula returns before inserting, as it did when equationBox was empty. It checks editor again before focusEquation, which is harmless. The pointers must outlive the window. The area passes this, and it tracks the window through a QPointer. Whoever builds ConversionPeers needs to make sure program, editor, printing and keys live as long as the area. That still needs a look at the construction site.

Beyond this file, the window header, conversion area source and header, and whoever builds ConversionAreaLinks all have to move to the new peers. The included window_seams.h has to declare IWindowCommands and the others if it does not already. The formula list window is moving the same way, to FormListPeers, so the shared interfaces should suit both callers. The owner that implements IWindowCommands, IPrinting, IBoxKeys and IEquationEditor probably needs those bases added, and printConversions becomes printConversionList there.

A test should build a ConversionWindow with fake peers and trigger each menu item. It should check the right fake method runs: currencies and help on the area, print on printing, settings, about, exit and the window toggles on program. It should repeat the run with every peer null and expect no crash. For keys, a box key the fake reports as taken should leave keyCode zero, and a read-only box should not reach the fake. The close box should save settings and request hide. Insertion with no editor should change nothing.